Three things are missing from the desktop build. It has no way to set a water level from the command line, so users need a `--water=N` option. It prints nothing about the options it reads, unlike the handheld, which echoes its command line. A mistyped double-dash option is silently ignored, so a misspelling goes unnoticed. The help text also hard-codes the desktop keyboard and joystick. Other hosts with different keys or extra controls cannot describe their own input.

The wanted outcome has four parts: a range-checked `--water` option, an echo line for each option read, a warning on standard error naming any unknown `--` argument, and help that covers the shared keys plus whatever the running host adds.

Today `app_parse_desktop_options` is one if/else chain. `option_value` matches only "--name=" and returns the text after the "=". `--frames` and `--dt` each have a copy of the same parse-and-complain code, and the error message prints only the value. A bare `--frames` without "=" matches nothing, so it falls through and is ignored. So is any other unknown argument. The file also holds the desktop's press and held key tables, `app_keyboard_presses`, `app_keyboard_held`, and a help that prints the press table, a fixed list of held keys and a fixed joystick paragraph.

I want the parse and the echo to share one reading of each argument. Otherwise the echo and the checks will drift apart. The plan has four steps:
- A `matches` helper recognises the bare name (value null) and the "=" form.
- A small `LongNumberOption` table lists the numeric options. Each entry has a member pointer, a range, a phrase for the error, and an echo label with its unit. That removes the duplicated branches and makes adding `--water` (0 to `APP_MAX_WATER_LEVEL`) one line.
- `read_long_option` returns 1 for a recognised option, 0 for none, and -1 after printing one line to stderr. The parse calls it without echo.
- `app_echo_desktop_options` calls it with echo, reading into a scratch copy built from the same `DESKTOP_DEFAULTS` constant.

In the echo, any argument that reads as 0 and starts with "--" gets the "ignoring unknown option" warning. Arguments with a single dash still pass silently.

Reading the bare name as a match changes some behaviour on purpose:
- `--frames`, `--dt`, `--water` and `--view` given without a value become errors. Silently ignoring them would hide a mistake.
- `--screenshot` with an empty value is an error as before, and `--screenshot` alone, which was ignored, becomes one too.
- Error messages now quote the whole argument rather than only the value.
- `--help` and `--version` stay exact `strcmp` matches. So `--help=me` is neither, and the echo names it as unknown, as does a lone `--`.
- `--water=0255` should parse as 255 if `parse_number` reads decimal as its comment says. That is worth pinning down in a test.

The key tables leave this file. Every host needs the same key-to-button mapping under its own key codes. The SDL 1.2 host, for one, moves to a key table built from its own key names. So the tables and the press/held logic probably belong in a shared host part rather than in desktop options. The help then calls `app_print_key_help` for the shared keys. It also calls the host's optional `print_help`, which lets a host describe its extra controls, so `app_print_help` now takes the `AppHost`. Its callers need updating, and a host that sets no `print_help` must still get a complete help text. The help also gains the `--water` line and a sentence about echoing and unknown options.

`app_start_view` becomes `app_apply_desktop_options` and takes the whole `DesktopOptions`. Besides the start view it sets `state->water_level` from the parsed value. The default of 0 means no water, which matches the help text. Callers of the old name need to change. `DesktopOptions` itself needs a `water_level` field, in the position the seven-field default initialiser assumes. The header declares that struct and the new echo function, and probably needs a look.

Tests should extend the desktop cases with `water_level`, covering repeated `--water` (the last one wins), zero, and values out of range. They should add `--` and `--help=me` to the arguments that are not options. The echo lines and the unknown-option warning should be compared exactly. The key tests should move to going through a host's key table instead of the removed keyboard functions.